Trees that contain instruction nodes or pass nodes cannot be built today: asking the node factory for either kind throws the unknown-node-kind error, so tree files and tasks that use them fail to load. Those two kinds should produce their real nodes.

In `CreateNode`, a node comes from the installed hook first. If that gives nothing, the `switch` on `kind` is reached, which has only a `default` that calls `TNThrow(TN_UNKNOWN_NODE_KIND)`. The comment there says each node class adds its kind as it is built. The instruction and pass node classes now exist, so I register them here and include their headers. `TNInstructionNode` needs only the tree. `TNPassNode` also takes `treeCache` and `ownCache`, which pass straight through. Any kind still missing a class keeps throwing.

The factory test that walks kinds without a node class has to drop kinds that now build, and 3, 17, 25 and 1000 should still fail. The fuzzer's `MakeNode` must return nullptr for the instruction and pass kinds so that the real nodes get made. That means damaged instruction records read from mode-1 node data reach the real instruction node, and its header comment should say so. The instruction record byte encoder and decoder probably back that node's saved state. A test should pin that each new kind creates its node and that the remaining kinds still throw.